The main window lacks several conveniences: there is no finer-grained undo/redo stepping, no way to jump to a character, no pixel grid or sample-text toggle, no recent-files list, and no Ctrl+plus, Ctrl+equals or Ctrl+minus zoom keys. These should be added so the editor is easier to use. The existing File-menu test must keep checking the menu's item order.

The File menu test walks every QAction in "FileMenu", collects objectName() values and expects the first six to be N2, N3, N4, ExportSetBdf, ImportSetBdf, ExportSetPng. I am adding a "Recent files" submenu, inserted right after the openFile action. A submenu shows up in QMenu::actions() as its menuAction(), which has no object name. Depending on where openFile sits, that would put an empty string into the list and could shift the expected six-entry prefix. So the test should skip any action whose menu() is non-null. That keeps it about the plain File-menu items and their order, and the submenu stays out of it.

I could give the submenu action an object name and add it to the expected list. But the prefix check is about the set-exchange items, and the recent-files list belongs in its own test. The rest of the work is elsewhere. Step actions are created with no menu, so makeAction has to tolerate a null menu before they are inserted after undo. New commands need cases in MainActions::action, and the view toggles need binding to preferences.